A knob bound to a choice or on/off parameter behaves like a continuous knob today. Dragging sweeps through the options at the sensitivity of a continuous range, so landing on a given choice is fiddly. Clicking the value text offers a text I-beam where typing is the wrong way to pick a named option. Such knobs should step one choice per fixed stretch of drag, right or up, and a click on the value text should open a list of the choices with the current one ticked. Choosing from the list should count as one undoable gesture.

Right now the Knob attaches to a parameter by making a SliderBinding and nothing more. Every drag goes through setDragParameters, the slider's ordinary velocity and sensitivity setup, whatever the parameter type. Hovering the value area gives the IBeamCursor unless routing is active, which invites typing. For a choice or bool parameter that is wrong on both counts. I'll add a choiceStepping flag and set it automatically in attachToParameter when the parameter is an AudioParameterChoice or AudioParameterBool. A public setter lets other callers opt in.

While stepping, the drag is worked out from the press point. Travel right plus travel up, divided by a fixed choiceStepPixels (20) and truncated, gives a step count added to the value captured at mouseDown. It is clamped to the range and set synchronously only when it changes, so the slider's open drag gesture carries it. I also track a FineDragPointer and the down point, and use the same helper the inline chip and the filter plot use, so Shift-fine dragging stays consistent. A press on the value text goes to showChoiceMenu instead of the editor. menuShowing is set while the menu is open.

The menu comes from choiceTexts, which walks min to max by max(1, interval) through the value formatter and is capped at 64 entries. The current item is the rounded index. Item IDs are index + 1, so 0 still means dismissed. The result handler holds a SafePointer, because the knob may be gone before the async menu returns. It uses setValueAsUserGesture so the change is one gesture. buildChoiceMenu and the handler are public so tests can check ticks and results without a real popup. Tests should cover auto-enabling, step counts at and just under 20 px, clamping at the ends, and that a dismissed menu leaves the value alone. getParameterId is a small accessor for callers and tests.